When a shipped data file such as the code-default assemblies file is malformed, the user gets an error made of the raw file path, line number and parser detail. Users should instead be told plainly which file could not be read and what was not loaded.

Right now readCodeAssemblies throws a FileError whose text is the full path plus a parser detail, for example that there is no "Fenestration" heading within the first 30 lines. LoadCodeAssemblies then calls ShowErrorMessage with the error number and "Code-default assemblies: " prefixed to error.what(). So the user sees a path and an internal complaint, with no plain statement of what failed or what it means for the project. The shared readers, such as ShippedTextReader::fail and failField, build the same kind of path-and-line text. That is why the fix belongs where the error is thrown, not in one caller.

I am adding a refusal line to the error through refusedFile. It takes the bare file name and says it could not be read, while the technical detail stays in what(). At this call site ShowErrorMessage receives the whole error and a consequence sentence, "The code-default walls, roofs and windows were not loaded." That means the ShowErrorMessage overload taking a FileError still needs to be written or checked. Every FileError throw for a shipped file moves to refusedFile so each one carries a refusal. Stripping the directory uses find_last_of on both slash kinds, and a path with no separator gives npos+1, which is 0, so the whole string is kept. A test should feed a file with no heading and check the refusal names only the file name while the detail still carries the path.